The water outlet panel and the air site panel each carry their own copy of the same row plumbing. Each keeps a typed accessor to its row model, forwards adding and changing a substance to it, returns its dataset statement, and lists by hand the columns that "Обнулить все значения" resets. The air panel also reads gas factors straight from the reference database. These copies drift apart: water calls EditSubstance while air calls ChangeSubstance. The panels should share one path for row operations, so that a new site kind needs only its columns, tints and dialogs.

Today TFraWaterPanel overrides RowStatement, AddSubstance and ChangeSubstance. Each one static_casts RowModel() to TWaterModel and calls GetDataSetString, AddSubstance(id, silent ? 1 : 0) or EditSubstance. TFraAtmospherePanel does the same against TAtmosphereModel, using ChangeSubstance. The WaterKind descriptor also lists a zeroed set (ust_pds, ust_vss, fact_dump, the incl_*, pay_* and total columns) next to amounts and factorFields. All of this repeats knowledge the row model already has. I want the base panel to hold a common model type, TPollutantRowModel. CreateRowModel will return that type, and TFraSitePanel will call the add, change, statement and zeroing operations on it directly. Then the pure virtuals, the private Model() helpers and the forward declarations can go.

The other approach is to keep the virtuals and only tidy them. That would still leave every kind repeating one-line forwards, and the water/air naming mismatch would stay hidden in the panels. So the shared model interface has to provide those operations, and the water and air models probably need to implement them under a common name. I'll route row changes through one helper, ChangeRows, in the base panel, so that a failed operation reloads the rows. Tests should pin down that adding, changing and zeroing substances on a water outlet still touch the same columns, especially total and the pay_* fields, and that the grid comes back consistent after an operation fails.